On the friends screen, following or unfollowing someone brings up a wait form and, if the service refuses, a failure notice. These should grey out the whole window, as the pop-ups of every other action do, but here they seem to cover only part of the screen, so the rest stays undimmed and looks usable while the action runs. The friends screen's action pop-ups should cover the full window, from its top-left corner to the full screen width and height. A refused unfollow should also still leave the list unchanged and return focus to the first user.

The friends screen is the only place I know of where the action pop-ups do not dim the whole window. The wait form and the failure notice are each shown inside a parent overlay. That overlay is probably created against the friends screen or the list area rather than against the main window, so it starts at the friends screen's offset and is only that screen's size. I still need to check how the friends screen creates and parents these forms, and compare it with the code paths the other screens use, before I pick the fix. The right fix is for the overlay to be anchored to the window, as the other actions already do. Patching sizes by hand would break again whenever the layout changes.

The behaviour is hard to test by polling. Both forms appear and vanish inside the key press that starts the unfollow: the wait form shows while the request runs, and the failure notice replaces it for a short time. A QTRY-style check would only see whatever state is left at the end. So I will install a small event filter on qApp. It watches for QEvent::Show on any waitWidget or OperateResultWidget. At that moment it records the class name and the rectangle of the form's parent overlay, mapped into the overlay's window with mapTo. Afterwards the test compares each recorded rectangle against a rectangle at (0, 0) with SystemConfig::getScreenWidth() and getScreenHeight(). It also checks the order, a wait form first and then the failure notice, so an action that skips one of them cannot pass by accident.

Timing and setup matter. I create the filter only after the unfollow question is visible. Any wait forms from the initial list load therefore do not appear in the record, and the yes-or-no dialog itself is never counted because the filter ignores everything except the two action forms. I set Time/NoticeMs to 100 so the notice goes away quickly, and I make /1.1/friendships/destroy.json fail before pressing Key_News to bring up the question. Then I press Key_Select to confirm. The test waits until the screen has settled and focus is back on a FollowItem, using LoadTimeoutMs, since the failed request and the notice both have to run their course first.

After the overlay checks, I clear the service faults and read the friends ids again. Comparing them with the list from before proves that the refused unfollow did not change the friends list on the server side. I also check that the focused user is still the first id in that list, so the failure path gives focus back where the viewer started.

The test needs the systemconfig, waitwidget and operateresultwidget headers and a new slot in the private slots list. Any fix to the friends screen's popup parenting has to keep this order of wait form, then notice, then focus back on a FollowItem, or the new test will catch it.